The messenger page test only checks fragments of each answer: whether the "参数错误！" refusal appears, one expected snippet for the good number, and that "alert" never appears. Anything else the page prints could change or leak the typed input unnoticed. The test should pin the whole page for each number tried, so any change to what a visitor sees, accepted or refused, shows up and can be reviewed.

Today ShowsOnlyANumberOfDigits loops over a table of UINs: "12345", the empty string, "12a", a quoted script fragment, and an eleven-digit number. For each one it checks only the presence of a few strings. A layout change, stray echoed text, or a different wording around the number would pass as long as those strings hold. Other page tests already compare whole output against recorded files through the support/golden.h helpers, so I'll do the same here rather than keep adding substring assertions.

I'll keep the same five inputs, label each page with its UIN, join them into one string, and compare it with one golden entry, probably under member/messenger. That drops the explicit checks for the refusal text and for "alert", so the recorded file has to be read with care when it is first written: the good number should show its line, and the four bad inputs should show the refusal with none of the input echoed back. I'll note that intent in a comment above the test so a future re-record is checked against it. The golden file needs to be recorded along with the test.